The expense view does not compile with some of the compilers and language modes we need to support. The problem is in how the list, small and large view commands are wired to the tab control. Those commands should build everywhere and still switch to the matching tab, with no change in behaviour.

In RouteCommands, the loop over ID_VIEW_LIST, ID_VIEW_SMALL and ID_VIEW_LARGE uses a structured binding, auto [id, tab]. Each lambda it registers captures tab directly. A structured binding is not an ordinary variable. Capturing one in a lambda is ill-formed before C++20, and some compilers still reject it, which is probably what breaks the build. id is used only outside the lambda, in the static_cast to unsigned, so only tab needs attention.

The least disruptive fix is an init-capture, tab = tab. It copies the int into a real closure member, which is what the by-copy capture meant to do. I could instead drop the binding and read pair.second, or copy tab into a local first. Both are wordier and reshape the loop for no gain. A related portability fix for a mixed-type braced list in another file goes with this, and other places may need the same check.

A test should confirm that the code builds under the stricter compiler. It should also confirm that ID_VIEW_LIST, ID_VIEW_SMALL and ID_VIEW_LARGE still select tabs 0, 2 and 1, and that nothing happens when tabs_ is null.